The Ramp Test menu entry still opens a generic placeholder shell page instead of a real Ramp Test screen. Users navigating to Diagnostics → Ramp Test should get a working page, just as Step Test already does. The entry should keep its menu position, level, title and display flags.

Right now the CRampTest row in the Rows table uses the generic shell factory plus a trailing descriptor, { 268, "Ramp Test" }, which appears to carry the shell's id and caption. CStepTest and CStepCompareView already use page<T> with no trailing descriptor, and the health pages follow the same pattern. So the fix is to build the new CRampTest page class, include its header next to the other tests headers, and switch the row's factory to page<CRampTest> while dropping the descriptor that only the shell needs. Page id 37, menu code 41, depth 2, the "Ramp Test" title and the Expanded | SwapFirst flags all stay as they are.

CRampTestCompare, at 411, stays on shell for now, so the new page probably still has to navigate to that child the way the shell did. I should check whether anything else looks up the 268 id the old descriptor carried. A test should confirm that selecting entry 41 builds a CRampTest page and that SwapFirst ordering and navigation to the Compare child still work.